The timing dialog has three interval fields: response timeout, polling interval and intercommand interval. None of them says what unit it takes. An operator has to guess that the values are milliseconds, and a screen-reader user gets no hint either. When a value is not a whole number, the warning gives only the generic integer message. It does not say which field is wrong or what it expects.

Each interval field should show its unit next to it, and assistive technology should announce that unit. A rejected value should produce a message that names the field, the unit and the text that was typed. The field captions stay as they are.

Today the constructor adds each interval QLineEdit straight into the QFormLayout under its caption. accept() walks the three edits, parses each with ParseField as FieldKind::Integer, and on failure calls ShowMessageBox with only FieldMessage(FieldKind::Integer). It then focuses the field and selects its text. Nothing on screen or in the message mentions milliseconds or names the field.

I could append "(ms)" to the caption strings, but then the captions change, and the operator and probably tests identify the rows by them. I could switch to spin boxes with a suffix, but that bypasses the ParseField validation path the dialog already uses. Instead I keep the captions and wrap each edit in a horizontal row. The edit gets stretch 1 and a trailing "ms" QLabel whose buddy is the edit. I also set the edit's accessible description to "milliseconds". The Command Prefix combo row is left as it is.

Passing a layout instead of a widget to addRow may mean the form no longer sets the caption label's buddy to the edit. That needs a check.

For the error, I use the new ShowMessageBox overload that takes a detail paragraph. The generic integer message stays as the main text. The detail names the field by its accessibleName, adds "(ms)", and quotes the typed text. I still need to check that the three edits get accessible names earlier in the constructor; otherwise the detail would begin with an empty name.

A test should pin down:
- each interval row has an "ms" label beside its field;
- the three edits carry the "milliseconds" description;
- a non-integer entry raises the box with the generic text plus informative text naming that field and its text;
- focus and selection return to the bad field and the dialog stays open.